The emulator writes a chatty success line to the /Out log after almost every operation, for example "Infobase dumped to …", "Configuration loaded from …" or "Incremental dump to …: 1 changed, 1 removed". The ibcmd side does the same. Scripts written against the real tools treat any text in that log as something to look at, so these lines produce noise and false alarms. On success the designer, enterprise, create-infobase and ibcmd paths should leave the log empty. Errors must still be reported there, and the module check should keep its result line.

Today nearly every batch handler ends with a `run.out.line(...)` call announcing what it did. This covers `dump_ib`, `restore_ib`, `dump_cfg`, `load_cfg`, `update_db_cfg`, `delete_cfg`, `dump_config_to_files`, both `load_partial` and `load_config_from_files`, and `dump_external` and `load_external`. Outside the batch, `enterprise` logs "Processor … finished with code …" and `create_infobase` logs "Infobase created: …". The ibcmd `execute` has a matching set of lines. The log therefore always holds text, even when nothing went wrong. That defeats the simplest check a caller can make, which is whether the output file is empty.

The fix is to drop those success lines rather than gate them behind an option. No caller asks for them, and an option would be a behaviour the real tools don't have. Two things stay. The `Failure` handler in `run_designer_program` still writes `f.what()` to the log, so errors are still reported. `check_modules` still writes "Module check: no errors found", because that line is the command's actual result and not a progress note. In `enterprise` the `out` parameter stays, since the dispatch still passes it and other uses of it probably remain. I need to check that before touching the signature.

Removing the lines leaves some parameters dead. `dump_external` and `load_external` no longer touch `run`, so I leave that parameter unnamed to keep the handler signature uniform for `run_batch`. `create_infobase` never needed `out` except for its one message, so it loses the parameter and the call in `run_designer_program` changes to match. On the ibcmd side `execute` drops its `OutLog&` for the same reason, and its caller in `run_ibcmd_program` has to follow.

In `dump_config_to_files`, the counters `changed` and `removed` existed only to feed the incremental message. Once that message is gone they go too, and the removal loop becomes a plain `fs::remove` for every recorded path missing from `files`. I leave a short comment saying the incremental dump skips unchanged files and deletes dropped ones, because the counters used to make that visible. The logic itself stays as it is. A file is skipped only when the dump is not `full`, the old hash matches, and the file still exists on disk. The info file is still rewritten at the end, and the non-update branch still writes every file flattened or not, as before.

The incremental-dump test currently looks for "1 changed, 1 removed" in the output, so it has to stop relying on the log. It should assert that the output is empty on success. To prove that unchanged files are left alone, it can backdate `Configuration.xml` with `fs::last_write_time` and check that the stamp survives the `-update` dump. That needs `<chrono>` in the test. It should also check that the edited `CommonModules/Tools/Ext/Module.bsl` holds the new contents and that `CommonModules/Old.xml` is gone. The test also edits `CommonModules/Tools.xml` inside the dump directory without updating the bookkeeping, to mirror that situation.

Other tests that grep the log for the old success strings will break, so I need to search the suite for them and switch those checks to file contents or empty output. Failure-path tests that expect error text in the log should keep passing, because the catch block is untouched.